Several persisted blob classes each carry their own hand-written copy of the same load-failure logic: snapshot the object, give notice of the change, load the fields in place, and put the snapshot back if loading throws. These copies drift and are easy to get subtly wrong. The wanted outcome is one shared, documented frame for in-place loading that every class uses the same way.

Today kcBlobDiagInputData::serialize_ and kcBlobDiagResultData::serialize_ each do the same thing by hand. When storing, they call archiveFields. When loading, they copy *this into previous, call mutating(), run archiveFields inside a try, and on any exception assign previous back and rethrow. kcBlobParams does the same but restores through takeFields, and kcBlobResults has its own try/catch that moves buffers back. The fields have to be written in place, not into a temporary that is then swapped in, because later archive references may name them by address.

I am putting this frame into kc_Persist as inPlace. Its default restore is plain assignment, with an overload that takes a custom restore for kcBlobParams. The try/catch/rethrow step becomes rollBack, which kcBlobResults can use directly. For both diag classes the new one-line call behaves exactly as before: storing still only archives, and a load still costs one copy of the object. A test should check three things. A load that fails partway leaves the object equal to its earlier state. The original exception still propagates. Storing never calls mutating().